When the motor's Kv is zero or unset, the torque suffix next to a current reads " A  (inf Nm)", which means nothing to the user. Without a usable Kv, the suffix should show just " A", including when the current is also zero.

In torque mode (the first column being 0), the suffix builder turns the current and the reference value (Kv) into an Nm figure and appends it in brackets. With a current of 60 and a Kv of 50 that gives " A  (11.5 Nm)". The torque figure probably comes from dividing by Kv, so with Kv at 0 it prints "inf", and the test even pins " A  (inf Nm)" as expected. With both the current and Kv at 0, the result is probably 0/0, which would print "nan". Neither says anything useful. I'll have the torque branch skip the bracketed part whenever Kv is zero. That way "inf" and "nan" never reach the label. I prefer this to a placeholder such as "(? Nm)", because plain " A" is honest and matches how the unit reads on its own.

The test's "torque without Kv" row should now expect " A". I'll add a "no current, no Kv" row so the 0/0 case is pinned separately, since that path might slip past a check that only looks for infinity. The multiplier and power modes keep their current expectations. The torque row with a real Kv must still give " A  (11.5 Nm)".